Parsing a timestamp whose year lies outside what the system clock can hold, roughly before 1678 or after 2262, quietly produces a wrong time because the result overflows. Such input should be rejected as unparseable, the same as any other bad date, and never give a bogus instant.

parseDateTime builds the result from sys_days plus hours, minutes and seconds, subtracts the zone offset, and returns that sum straight into an optional system_clock::time_point. That last step converts seconds to the clock's tick, which here is 64-bit nanoseconds, so any year outside about 1678 to 2262 wraps silently. The date parts themselves are validated, so the range check belongs after the offset is applied, on the UTC value in seconds. The offset can push an edge date across the limit, so checking only the year would be wrong.

I compare in seconds, against ceil<seconds>(min()) and floor<seconds>(max()). The rounding keeps both bounds inside the clock's range, so the comparison cannot overflow, and any accepted value converts exactly. Out-of-range values give std::nullopt, the same as other parse failures. Tests should cover a year like 1600 and one like 3000 returning nullopt, a value just inside each bound parsing correctly, and an offset that moves an edge value across a limit.